When a pack fails in the middle of a multi-worker read, readPacks must not return until every decode task it handed out has ended. Today no test can check that, because nothing reports when a task finishes. This needs a test-only way to observe each decode task's end.

Right now readPacks builds a DecodeTask per pack and either runs it inline when workers == 1 or hands it to the pool. Nothing tells a test when a task ends, so FailureInTheMiddleWaitsForRunningTasks only checks the error message. It cannot tell whether a late task was still running when readPacks returned. I want a callback in the header's detail namespace that runs on the decoding thread with the pack's raw length, as the last thing each task does. It must also run when the task ends by an exception. So I am putting it in a guard object declared first in operator(). Its destructor then runs after the session and pool restore.

The observer sits in a function-local static. readPacks copies it once at the start and gives the copy to every task. That way a later reset cannot race with tasks that are still running. The comment says to set it only while no readPacks runs. The test should make the 1234-byte pack sleep 100 ms in the observer. Then it should check that this pack had ended and that all six tasks had ended by the time readPacks returned.